During RUN on a fast link, every sampling cycle rebuilds the strip chart: it sets the points per screen again and re-sends the whole screenful of history rows, not just the new one. That cost grows with the screen width and slows the loop. The chart should still hold exactly the kept rows, with none lost or duplicated, while each cycle does only the work its new row needs.

Today PlotDATA computes min and max, sets the left-axis scaling, then sets ATTR_POINTS_PER_SCREEN to rows + 1 and calls PlotStripChart with the last `rows` rows of yArray. It does this on every cycle. Each call redraws the full history even though only one row is new. If setting the same width does not clear the chart, which probably it does not, the re-sent rows also pile up. Now that every cycle's row goes into the history, even when the indicators skip a frame, this per-cycle cost matters.

My plan is to read ATTR_POINTS_PER_SCREEN first. If it already equals rows + 1, I append only the newest row, which starts at yArray + STRIP_TRACES * (STRIP_ROWS - 1). If it differs, I set the new width, clear the chart, and re-send min(rows + 1, STRIP_ROWS) rows. The clamp keeps the pointer inside yArray. A width check is cheaper than tracking the width in my own state, and it stays correct when something else sets its width. The tests should cover a RUN loop leaving the width at 101 with the last row in the history. They should also check that single-row appends, clears, a narrower width, and the same width set again all leave the chart's series matching exactly the kept rows, gaps for non-finite values included.